The TXML fuzz harness leaves a temporary folder behind every time it runs. Its scratch directory lives in /dev/shm when that exists, otherwise in the system temp dir. Because libFuzzer exits without running static destructors, the directory is never cleaned up. Over many fuzzing sessions these leftover folders pile up in shared memory and eat RAM. The harness should leave nothing behind once a run ends. It should keep using a memory-backed location when one is available so runs stay fast. If the scratch folder cannot be created, it should skip the input gracefully.

Right now LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir. The lang.txmlr file is a static QString, built once by a lambda that writes three keys into the "fr|Francais" section through TINIManager2 and saves. The idea was to set this up once and reuse it for every input. But the QTemporaryDir destructor is what deletes the folder, and libFuzzer ends the process without running static destructors. So every session leaves a fuzz_txml-XXXXXX folder behind, and in /dev/shm that is memory that is never freed.

I'm making both the directory and the txmlr path locals, so the QTemporaryDir is destroyed, and its folder removed, at the end of each input. That means rewriting the language file on every call. The existing comment already says saves cost nothing on a memory file system, so the extra cost is small. I'll put the TINIManager2 in its own block so it is destroyed, and has flushed and closed its file, before the fuzzed data is written and read. Hoisting the section name into a local keeps the three writes short. The other option is an atexit hook or a static cleanup object, but that depends on how libFuzzer ends (crash, timeout, -runs limit), and I can't count on it. Scoping per input is the only way that reliably cleans up.

Since the directory is now created on every call, I need to check isValid() and return 0 if creation fails. Otherwise filePath would return empty paths. Whatever runs after this, such as WriteFile for fuzz.txml and GENPLACER_GDB, stays as it is. A test should run the fuzzer for some number of inputs and check that no fuzz_txml-* folders remain in /dev/shm or the temp dir afterwards.